The minisign test helpers do their own base64 encoding by calling OpenSSL's EVP_EncodeBlock directly, and they depend on test-support names that have since been renamed. Keys and signatures in these tests should be encoded the same way the product encodes them, with no separate hand-rolled copy to keep in sync. The helpers should also build against the current test-support utilities.

Right now `base64_encode` in the test helpers sizes a string as four times the rounded-up count of 3-byte groups, plus one for the terminator. It calls `EVP_EncodeBlock` on it and trims to the returned length. It works, but it is a second base64 implementation next to the one the core library already has. The tests then never check that core's encoding matches what minisign expects. I'll keep the `base64_encode(std::string_view)` signature so callers stay the same. Inside, it will just forward to `core::encode_base64`, passing a `std::span` of `std::uint8_t` over the string's bytes. That means including "core/base64.h". The OpenSSL header include may also become unneeded for this function. I'll leave it, because `OpensslMinisignKey` probably still needs it.

The test-support header is now "tests/support/temp_dir.h" instead of temp_folder.h, and the file-reading helper is `read_text` rather than `read_file`. So the public-key read in `make_minisign_tool_keys` and the signature read in `minisign_tool_sign` both switch to `read_text`. I still need to confirm that `read_text` returns the raw bytes unchanged, because the public key file gets base64-encoded as-is. One edge case to pin down with a test is an empty input, which should give an empty string. Another is inputs whose length is not a multiple of three, which need padding that matches the old OpenSSL output exactly.